Converting a large text is slower than it should be. During a run the status labels are rewritten many thousands of times (the character count is updated for every routine), and every write also resizes the label to fit its caption. Almost none of these sizes are ever seen. The labels should still always be correctly sized whenever the window shows them: while events are processed mid-run, when a test observes a yield, and at completion. Separately, the reported elapsed time should cover all the work of getting the complete result into the text view, not stop before it.

Today `SetLabel1` and `SetLabel2` go through `SetCaption`, which probably sets the text and fits the label to it. That means a text layout on every call, and a run makes thousands of them. The conversion also switches `text1_` into a quiet mode at the start. `Yield` lifts that mode only around `processEvents`, and `show_result` lifts it at the end. `show_result` also takes the end time before `mirror_->End()`, on the assumption that Text1 already holds the result. That assumption does not hold once the mirror is what feeds Text1, so whatever `End` does is left out of the measured time.

My plan is to split setting a caption from fitting the label. The setters only call `setText` and set a `labels_unfitted_` flag. A new `FitLabels` calls `adjustSize` on both labels, but only when the flag is set. I call it at each point where the window or an observer can see the labels: before `processEvents` in `Yield`, before `yield_observer_` (tests inspect the window there), and in `show_result` before the completion caption. I rejected throttling the calls at their sources because there are many callers and each would need the same logic. Fitting lazily at the few points where the labels become visible is simpler and leaves every caller unchanged.

I'm dropping the `Quiet` toggling here and moving the end timestamp to after `mirror_->End()`, so the elapsed time includes handing over the result. `Quiet` may now have no callers; I need to check that, and the header needs the new member and method. A test should check that at each observer callback, and after completion, both labels are sized to their current captions. It should also check that nothing changes when no caption was written since the last fit.